Alpha and opacity blending of images onto 24-bit targets works one byte at a time, which is slow for large images. We want it faster. The output must stay bit-for-bit the same as the current 8.8 fixed-point formula, for 24-bit sources at any opacity and for 32-bit sources with per-pixel alpha. No byte outside the target rectangle may change. The existing tests only check a few pixels at fixed sizes, so they would not catch a faster version that is wrong at the end of a row, with odd widths, or with unusual alpha values.

Blend24To24 takes a = opacity * 256 and b = (1 - opacity) * 256 and applies (s * a + d * b) >> 8 to every byte of a row. At full opacity it copies the row instead. The 32-over-24 blend first scales the source alpha by the opacity factor, (alpha * k) >> 8. It then mixes each channel as (s * alpha + d * (256 - alpha)) >> 8. Both are plain scalar loops. I plan to give each one an SSE2 path. Because A + B never exceeds 256, every intermediate is at most 255 * 256, which fits in unsigned 16-bit lanes. So unpacking bytes to 16 bits, doing mullo and add, and shifting right by 8 gives exactly the scalar result, with no rounding drift. That is better than float or 32-bit lanes. I will also clamp opacity to 0..1 so the factors always stay within 8.8.

The risky part is the row edges. The 24-bit path takes 16 bytes at a time. The 32-over-24 path takes four pixels at a time and has to spread 3-byte destination pixels into 4-byte lanes and pack them back. Whatever is left at the end of a row falls back to the scalar loop. A mistake in the loop bound, in the tail, or in the pack step would write past a row into the next row's bytes, or leave the last pixels unblended. Neither would show up in the small fixed tests.

The test should cover every width from 1 to 21. That runs past the 16-byte group and several four-pixel groups, so each possible tail length is hit. It should use both source formats and a range of opacities: 1, something just under 1 (k = 255 with b truncated to 0), 0.75, 0.5, 0.25, and something near 0 (k = 0). The source comes from a seeded generator so runs repeat. For 32-bit sources the alpha values should include scattered 0s, scattered 255s, and random values. The destination is two pixels wider and two rows taller than the blit, placed at (1, 1), and allocated so its rows are probably packed with no padding. A one-byte overrun then lands on real pixels. I keep a copy of the destination and check every channel of every pixel. Inside the area I compare against the scalar formula. Outside it the byte must be unchanged. When the row index is turned into a source pixel, I need to keep the bottom-up memory order straight. On failure the message reports the opacity, width, format, position and channel, so a break points straight at the case.